The string class in the platform layer still offers much more than the application uses: a repeat-character constructor, character indexing, byte-wise Compare, Find for a single character, Left and Mid. Each of these has to be kept correct, documented and tested, yet nothing calls them. The class should offer only what the program actually needs, with the remaining members documented clearly and behaving exactly as they do today.

CString today wraps a std::string and imitates a wide slice of the MFC interface. Some of it is live: GetLength, Replace, CompareNoCase, Find with a substring, LoadString, concatenation, equality and the implicit const char* conversion. But CString(char, int repeat), GetAt, operator[], Compare, Find(char), Left and the two Mid overloads look unused by the application. I intend to drop them rather than keep them "just in case", which matches the trimming of other unused pieces in the platform layer. Since Compare goes, the shared CompareC helper no longer needs its foldCase switch. It can become a fold-only comparison that still stops at the first zero byte on each side, so CompareNoCase keeps exactly its current result.

The risk is quiet rebinding rather than build errors. Without the char constructor, a char no longer converts implicitly to CString. Without operator[], s[i] still compiles through the const char* conversion and the built-in subscript. That reads the same byte for in-range indices, so those callers need a look rather than a fix. A Find('x') call fails to compile, which is the outcome I want. Tests should check that CompareNoCase folds only A–Z and orders other bytes unsigned. They should also check that Find(sub, start) returns -1 for a negative start or one past GetLength, and still searches when start equals the length.